The tool activation tests copy the brush's internals. One test holds a table that lists, for every tool id, each internal flag and plane value. Another lists which attributes each tool shows and whether they have separators. Whenever a tool's inner setup is reorganised, these tests fail, even when sculpting behaves exactly as before. They also never show that a tool does what a sculptor expects. These two mirror tests should go. The suite should rely on checks of observable outcomes. The strength-scale and first-use-default tests stay as they are.

Two tests in this fixture restate the implementation. EveryToolGetsTheFlagsAndValuesOfItsFamily walks a table of tool ids: 0 through 14, then 16. For each id it first activates Scrape and then Wax, to clear leftover state, and then activates the id itself. After that it compares the brush's members one by one: m_smoothTool, m_pinchTool, m_planeTool, m_bulgeTool, m_smearTool, m_relaxTool, m_waxTool, m_ignoreMeshScale, m_fastPlaneEstimate, m_planeSign, m_planeMin and m_planeMax against ±1e8 or 0, and m_waxDepthFactor. It also checks that m_baseStrengthFactor is 1 and that the kernel's ActiveLayerSystem() is 0. AttributesShowForTheToolsTheyServe loops over the same ids and checks the IsVisible() of every attribute it names except m_pressureSizeAttr. It also checks the separator on m_pressureSizeAttr, the value of m_lockBordersAttr, and m_projectToSurface.

The trouble is that these expectations are the implementation written out a second time. Suppose the flag set is restructured, a member is renamed, or a family gains a new field. The table then has to be rewritten by hand. The rewritten table proves nothing beyond the fact that someone copied the new switch statement correctly. It cannot catch a tool that has the "right" flags but moves the surface the wrong way. The visibility test has the same problem. It encodes id ranges, such as `id >= 4 && id <= 8` for the plane tools, and lists of hidden ids that simply mirror the UI code.

One option is to keep the tests and update the tables whenever the internals change. That only moves the coupling around. Another is to trim the table down to a few "important" flags. That keeps the brittleness and loses what little coverage the table had. I would rather delete both tests outright. Confidence should come from behaviour: what a stroke does to a mesh, what undo restores, and what a mirrored stroke produces. The stroke tests appear to be growing that kind of coverage, under a section about what a sculptor means. Their positions are compared before and after each stroke. I still need to confirm that they actually exercise the tool families this table stood in for.

Some small guarantees vanish along with the tests. The table check of ActiveLayerSystem() staying 0 after activation goes. So do the check that m_lockBordersAttr defaults to true, the check that m_projectToSurface follows Relax, and the check that m_baseStrengthFactor stays 1. I should look for other tests that cover these, at least through their effect on strokes. If nothing does, I should decide whether any of them deserves a behavioural test of its own. The other candidate for its own test is the pairing of Relax with projecting onto the surface.

The rest of the file should stay intact. StrengthScaleIsSetForPinchAmplifyAndWaxOnly still reads StrengthScale() after each activation, and FirstUseDefaultsComeOnlyOnce follows it. The Expected struct existed only for the table, so it goes too. The fixture's own members, the brush pointer and Activate, are still used by the remaining tests. Once no test reaches into those brush members, the test access to them may no longer be needed. That depends on how the class exposes them, which needs a look. Other tests in the project may still read fields such as m_planePoint directly.

After the removal, the remaining tests in this file should still build and pass unchanged. What should pin down tool behaviour now are outcome tests. A plane tool limited to one side should leave the other side of its plane alone. A smoothing tool should reduce roughness without moving frozen vertices. An inverted stroke should move the surface opposite to a normal one. Undo should restore the surface exactly. None of these tests should depend on how the brush stores its flags.